When drives are listed, the vendor, model and firmware strings reach the terminal exactly as the drive reports them, control bytes included. Only the serial number is cleaned today. These strings should get the same treatment, with tab, VT, FF and CR kept, so drive data cannot scramble the terminal.

Right now check_listing builds its expected line with `shown`, a copy of the serial in which every control byte becomes '?'. It then joins in id.vendor, id.full_model and either id.full_fw or id.revision unchanged. So the oracle assumes those three strings are printed verbatim. Once the listing code cleans them as well, which I still need to confirm in the output path, a drive string holding a control byte makes `require(line == expected)` fail.

I put a small local `safe` lambda in check_listing, next to `shown`. It replaces control bytes with '?' but keeps tab, VT, FF and CR. That is a different rule from the serial, so I can't reuse the serial's replace_if as it stands. I pass the vendor and model through it before `padded`, which takes a C string, hence `.c_str()`. Firmware is not padded, so it goes through `safe` directly, whichever of full or revision is picked. A comment records the exemption list so the two rules stay clearly separate. A test should pin that a byte such as ESC becomes '?' in the vendor, model and firmware fields. Tab, VT, FF and CR must survive, and the serial must keep replacing all control bytes.